The simulator tests and the packet tests each build and read XModem command packets their own way, and they use two different names for "read whatever arrives until the line goes quiet." I want one shared way of doing both. Then the test suites agree on the packet format and on the helper names.

In this file the simulator tests build PC-side packets with TSimClient::Packet(data, true) for a bad checksum and with TSimClient::Packet(data) for a good one. They collect trailing bytes with ReadUntilQuiet. The packet test file keeps its own local Packet(data, checkDelta) and ReadPacket helpers, and its peer already offers Drain. So the same framing is written twice: two length bytes, the data, and a checksum that is the byte sum plus a delta. Those two copies can drift apart. I'll switch these call sites to the shared PeerPacket, which takes an integer checksum delta. A delta of 1 replaces the old boolean "bad" flag, which matches what the packet tests already pass. I'll switch ReadUntilQuiet to Drain as well.

Other suites need the same rename and PeerPacket switch. The local helpers in the packet tests go away in favour of the shared header. I should check that Drain on the simulator's PC client keeps the timeout meaning ReadUntilQuiet had. The NAK-then-ACK and five-resend tests should behave exactly as before.